When a score is saved while another program has 点名册.xls open, the teacher only sees a vague apology asking to try again and whether they opened or closed the roll book by hand. It does not say which program holds the file or on which computer, and the dialog's buttons do not match what the text asks. The teacher should be told who holds the file (program, user, computer) and be asked to save and close it there, then press “重试”. The dialog should offer exactly the buttons the text names. The lost score must stay available to retry.

Right now, when the roll book is held, the window's failed save shows the fixed text "非常抱歉，写入没成功，请再来一次，…您是否手动关闭或打开了点名册文件？" with the title 错误. The session side used to ask spreadsheet programs to end, which the teacher never chose. I want the session to read the LibreOffice lock file and say who holds the file instead. That lock is comma-separated: display name, then user, then host, then date and URL. Our fixtures in this file and in the book tests write "Teacher,another-pc,teacher", which puts the host in the user's slot. Once the lock is parsed for real, that order gives the wrong computer name. So I correct it to "Teacher,teacher,another-pc" everywhere the fixture appears, including the reset-while-held test.

The holder here sits on another computer, so nothing can be asked to close locally. The dialog should offer only Retry and Cancel. The close option belongs to the case of a live local process, which the session tests cover with RetryCloseCancel. The score test should pin the exact new text "点名册.xls 正在被 LibreOffice Calc（Teacher，电脑 another-pc）使用。请在那里保存并关闭它，然后点“重试”。", the RetryCancel buttons, the unchanged 错误 title, that imgXie stays visible for another try, and that no yes.wav plays. The reset test's single-message count probably still holds, but it needs a look after the wording changes.